Taking the config file's lock today only has a timeout, so a caller waiting on a lock held by another process cannot give up when its own operation is cancelled. Callers should be able to wait for the lock under their context: the wait ends with an error when the context is cancelled, or succeeds as soon as the holder lets go.

Lock::Take accepts a path and a duration, and the existing test covers the timeout across processes. Callers such as the store and the login code probably want to wait as long as their Context allows, so a stored login can be renewed by one process while another waits, and the wait ends on cancellation rather than at some fixed bound. I will add an overload of Take that accepts a Context, polls or waits until the lock is free, and returns an error matching ErrCanceled when the context ends. The duration overload can stay as it is.

The test needs two outcomes. First, with the lock held through a second descriptor in the same process (which conflicts the way another process would), a wait under a context that another thread cancels after about 200ms must fail with ErrCanceled. Second, a waiter under Context::Background() must actually get the lock once the holder is moved out and destroyed, and not time out or fail. The waiter runs in a jthread joined at scope end, so the release has to happen inside that scope.